The private temp-folder module carries a helper for making uniquely named files in that folder, along with a small routine that cleans up file names derived from a PDF's name. It has tests and a declaration in the header. It should be dropped so the module only offers the private folder itself. That keeps the surface of this sensitive code small and leaves nothing stale to maintain.

Today createPrivateTempFile calls ensurePrivateTempFolder and stops if that fails. Otherwise it builds a QTemporaryFile pattern from safeStem(stem), "-XXXXXX" and the suffix, and turns auto-removal off. It returns the file's name, or a message naming the folder and the error string. safeStem cuts the stem to 60 characters, replaces slashes and control characters with underscores, and falls back to "orvanta" when the result is empty. The folder itself is checked by checkFolder for ownership and for no group or other write bits. The plan is to take the whole file-creation path out rather than keep it or rework it. Probably nothing calls it any more, but I still need to search the project to confirm no caller is left before deleting it.

The removal covers the function, safeStem, and the QTemporaryFile include. It also covers the declaration and its comment in the header and both tests for it: the one on distinct files that stay in the folder, and the one on refusing to create a file in a non-private folder. ensurePrivateTempFolder and checkFolder stay as they are, and so do their tests, such as the one that refuses a folder owned by another user. Nothing new needs testing. The remaining suite should still build and pass, including the converter-choice tests that follow.